The live sensor view reads each selected PID with its own request to the adapter, so one pass over the nine default sensors costs nine full round trips. On an ELM327 with a CAN car much of each round trip is spent waiting for replies that never come. The refresh rate is poor as a result. Passes should run as fast as the adapter and car allow, for example by asking for several PIDs at once. Every value must still be shown, logged and counted exactly as it is now.

Today FormatPidValue takes the reader, the selection, the PID and the mode. It decides inline which PIDs are never read: 0x00, 0x01, 0x20, 0x40 and 0x41, plus 0x02 outside the freeze frame. For those it clears Supported. For every other PID it calls reader.link.QueryPid itself: with two bytes for the freeze-frame DTC, otherwise with PidByteCount. A failure bumps FailCount, except for the freeze-frame DTC. Because the function owns the read, a caller that has already fetched several PIDs in one request cannot hand it the bytes.

I want to keep all the formatting, bookkeeping and debug-line behaviour where it is and make only the source of the bytes pluggable. The plan is an overload that takes a PidQuery callable with the same shape as QueryPid. The existing signature forwards to it with a lambda over reader.link.QueryPid, so current callers behave as before. I prefer this to teaching FormatPidValue about batches, because batching belongs to the link and to the per-pass planner. The sensor loop builds the plan and calls FormatPidValue with the planner's query, one PID at a time.

The planner needs to know which PIDs will actually be queried, so it does not batch PIDs that are never read. For that I lift the skip condition into PidValueIsRead. That function also rejects PIDs above kLastPid. Inside FormatPidValue the existing pid > kLastPid check still returns first, so Supported is not touched for out-of-range PIDs.

Tests should pin down that every pass yields exactly the values of one plain request per PID. Failure counts must match too. They should also check which commands go over the wire in each mode.